When a test's answer to a modal dialog fails to close it, the test answerer keeps skipping that dialog forever, so the whole test run hangs with no explanation. Such a stuck dialog should be reported as a test failure and dismissed, so the run continues.

Right now ModalAnswerer::State remembers the last dialog it answered in `answered`, and when it sees that same modal again it just returns. That stops a dialog being answered twice, but if the answer never closes it (a callback that returns early on a failed ASSERT, or one that grabs the wrong window under load), the dialog stays modal forever and the test hangs. I'll record the time of each answer with GetTickCount64 in a new `answeredAt` field. On later ticks where the modal is still the answered one, I check whether more than a fixed 20 seconds has passed. If so, I raise ADD_FAILURE with the dialog's text, send Escape through win32::PressEscape, and reset the clock so the next check waits a full interval again.

Failing the test but still trying to close the dialog is better than aborting. The process can unwind cleanly and the message says which dialog got stuck. The callbacks elsewhere also need to change to match. They should use win32::ActiveModalWindow rather than GetActiveWindow, and avoid ASSERT early-returns that skip the answer. A test should show that a callback which never closes its dialog ends in a reported failure and not a hang.